Several of the Legacy DICOM source files each keep their own private copy of the same small value-to-text helpers: date and time from seconds, fixed-point floats, and fixed char-array fields. The copies can drift apart. We want a single shared definition that every one of these files uses, so the conversions stay identical everywhere.

This file keeps DateText and TimeText in its anonymous namespace. They turn an int count of seconds into a DICOM date or time string through VoDicom::ToDateTime<int> and ToDateString or ToTimeString. Another Legacy file has the same pair word for word. The private-module files repeat Fixed, Text and a 16-bit Low16 in the same way. Here I delete the local pair, include the shared header and bring DateText and TimeText in with using-declarations. That way the call sites in this file keep their wording and their behaviour. I want using-declarations rather than qualified calls so the existing bodies stay unchanged.

Some edge cases need a check. One file's Fixed takes a decimals parameter that defaults to 6, so the shared Fixed has to keep that parameter with the same default. The DicomUtils file has its own float Low16, which truncates and returns 0 when the value won't fit in an int. Its name clashes with the shared int-to-short Low16, so I rename it to TruncatedLow16. While I'm in there, RecoveryTimeSequence becomes RecoverySpokesSequence, since that sequence also gates the spokes-per-segment value. A test should check that the date and time strings for a known seconds value, and the fixed and low-16 outputs, are the same as before.